The platform headers all sit in one flat folder, so time, storage, threading, logging, desktop and JSON utilities are mixed together. This makes the folder hard to navigate and hides how the pieces depend on each other. Group them by concern into subfolders, keeping behaviour unchanged and leaving every includer building.

This file pulls in Calendar, Instant, KeyValueStore, UserIdleTime and WorkQueue straight from the top of the platform folder, next to one that already lives in a subfolder, services/SecretStore. The flat layout is the problem. Calendar and Instant are time helpers, KeyValueStore is a store, WorkQueue is a threading primitive and UserIdleTime is a desktop probe. Sorting them into time, stores, threads and desktop matches what services already does. Logger, RepeatedFailureLog, MainThreadHandOff, RecordStore, ReduceMotion and JsonCoding move the same way, into logging, threads, stores, desktop and json.

I'd rather move the headers and fix every include path than leave forwarding headers behind, because stubs would keep the old paths alive for good. Expected.hpp probably stays at the top level, since it is shared by everything. I keep each include block sorted alphabetically, except the one that also pulls in Logger, RepeatedFailureLog and MainThreadHandOff, which keeps its old order. Nothing should change at runtime, so the real test is that the whole tree, tests included, still compiles with no old-path include left anywhere.